When a trigger or stored procedure raises a database exception, for example to stop stock going below zero, the cashier sees only the generic "Veritabanı işlemi yapılamadı." sentence. The exception's own message is already written for the shop and should be shown in its place. The full engine text should stay available in the details.

Right now kindOf sorts the status codes into kinds such as transliteration failure, record in use, disk full or lost connection. A user-defined exception, which the engine reports as isc_except or isc_except2, falls through to Kind::Other. The cashier then gets the general sentence from kindText, and the message written into the rule is hidden in the details. I want a separate kind for this, checked first in kindOf, so that no other code in the list can claim it first. For a rule, the display code should show that message and not the kind's sentence, and a lead line from the program can still go in front. kindText still needs a case for the new kind, so it falls through to the generic sentence like Other.

To get the message out, I split m_engineText on newlines. The engine puts "exception N" first, then the exception's name, then the message, so I take the third line, trim it, and drop a leading '-'. If there are fewer than three lines, or the result is empty, I return the whole engine text so nothing is lost. Tests should raise e_kural with its declared text and also with a message given where it is raised. They should check the kind, the shown text, and that the details still name E_KURAL.